The program can save the drawing as SVG, PDF or a large PNG from the tool menu, but it cannot print. Anyone who wants paper has to export a file and print it from another program. The file menu should offer printing and a print preview, placed just above the item that ends the program. The usual print shortcut should work even while the menu is closed. The printout should be the drawing as vectors, landscape and as large as the page allows, and an error should appear if printing cannot start. It must also be possible to hide and disable printing entirely.

Right now this file only builds the vector save commands: SaveSvgMenu, SavePdfMenu and SaveLargePngMenu each call SaveVectorMenuClick with a VectorOutput kind. Nothing here involves a printer. The drawing already knows how to render itself into any painter, because FitCanvasInto scales the canvas into a rectangle and PaintDrawing draws Pictures.BGPicture together with S.DrawingFigs. Printing can reuse that same path with a QPrinter as the paint device. That keeps the printed result vector and identical to what the PDF and SVG exports produce, with no rasterising at screen resolution.

I'll create two actions in BuildVectorCommands using the same make and command helpers. I'll insert them into FileMenu in front of ExitMenu so they sit before the last item. The print action gets QKeySequence::Print with a window shortcut context. I'll also add it to the window with addAction, because shortcuts on menu actions generally do not fire while the menu is closed. A shared PrintTo builds the painter, checks isActive, and calls ShowError if the device could not be opened. It then fits the canvas into the printer's width and height and paints. Both clicks call RecordPendingResize(S) first, so any resize still in progress is included, as the save path probably does too. Each sets up a high-resolution landscape printer with a document name.

The obvious direct approach is to construct QPrintDialog and QPrintPreviewDialog and call exec inline. That blocks any test on a modal native dialog. Instead I'll route the two modal steps through replaceable members: AskPrinter returns whether the user accepted, and RunPrintPreview executes the preview. Their defaults do the real exec, and a test can swap them out. The preview's paintRequested signal is connected to PrintTo, so the preview and the real print render the same way.

For turning printing off, setPrintingAllowed stores a flag and both hides and disables the two actions. Disabling is not what stops the shortcut, because in Qt an action that is hidden no longer fires its shortcut either. As a further guard, both click handlers return early when m_printingAllowed is false, in case they are triggered some other way. A few things still need a look elsewhere: the header must declare the new members and std::function types, m_printingAllowed needs a default of true, and the build must link the Qt print support module. The header probably also needs forward declarations for QPrinter and QPrintPreviewDialog.

Tests should pin several things down. The two actions sit directly before ExitMenu in FileMenu. The print action carries the standard Print shortcut and belongs to the window itself. A rejecting AskPrinter results in nothing being painted. An accepting one reaches PrintTo; printing to a PDF output file would let a test check that the page is landscape and non-empty. A stubbed RunPrintPreview can emit paintRequested and confirm the drawing is painted. After setPrintingAllowed(false) both actions are hidden and disabled, and triggering them asks for no printer at all.